Analysing a clip takes too long on files, because frames are read twice. A logo that shows only late in the clip is also found late. And when a box found later grows by a stray edge, every frame fitted so far is lost. Each frame should be read only once, with the logo found early and earlier fitting work kept.

Today AnalyseClip reads the sampled frames forward. It feeds the search's statistics and checks for a logo at 16, 32, 64 and so on. Once a box is found it starts a fit, and a box found later elsewhere restarts that fit from nothing. For a file, CanRewind and Rewind then re-read the frames the fit missed. That second read is the cost. Restarting the fit also throws away good work when the new box differs only by a stray edge. Since the sampler will hand out a file's frames in interleaved passes, the first few dozen already span the clip. So I drop the rewind and accept that the frames before a fit starts are not fitted, because they are few.

I am not rewinding again, because that brings back the double read. Instead I keep the previous fit next to the latest one. The previous fit stands if the new one gets too few frames while the previous fit's logo keeps clear of its box edges. A logo cut by its box would reach those edges, and the edges of the frame itself do not count. I read frames on their own thread, ahead of the analysis, and check for a logo after 8 frames and then every 16. The header comment needs to say all of this.

Tests should pin down three things:
- a logo that shows only late in a file is still fitted;
- a late box that grows by a nearby edge does not discard the earlier fit;
- pipes still work without seeking.